The test helper that puts a generated message back on the clipboard in several formats only fails when the clipboard cannot be opened. If emptying the clipboard or placing one of the blocks fails, it carries on quietly, and the test then runs against a partial clipboard. Placing several formats in one open, with any failure reported, should be a shared test-support facility, not something this test file does by hand.

Right now putFormatsOnClipboard opens the clipboard through test::withOpenClipboard and calls EmptyClipboard without checking it. For each format it allocates a moveable global block of the bytes plus one zero byte, copies them in and calls SetClipboardData. When SetClipboardData fails it just moves on to the next format, and the early returns for a failed allocation or lock only leave the lambda. In every one of these cases withOpenClipboard still reports the open as a success, so fail("cannot place the message") never fires. Meanwhile the test-support module has a single-format putOnClipboard with its own allocate-lock-copy code going through placeOnClipboard. That is two copies of the same block-building logic.

I'll add a multi-format putOnClipboard to the test support, taking a vector of format and byte pairs, which I'll give a type alias and declare with <utility> included. It tracks a placed flag that becomes true only once every block is set, returns early when EmptyClipboard fails, and releases a block only after SetClipboardData accepts it. Otherwise GlobalBlock frees it. The single-format overload becomes a one-element call to it, and putFormatsOnClipboard and formatsOnClipboard here switch to the alias. After a mid-list failure the earlier blocks stay on the clipboard, but the false return makes the test fail. An empty list empties the clipboard and still succeeds. A test should check that the formats read back by formatsOnClipboard come out in order and match what was put, and that the single-format overload still works.